Transfers over the virtual cable run far slower than they should. The tester waits in the kernel for every PC edge, and each wake-up comes late, so a whole transfer runs at a fraction of its speed. Edges from a running PC should get a prompt answer. A PC that is not running, on a busy machine, must still not be starved of its processor.

Right now CTesterLink::WaitData polls the data register. Every 64 polls it checks m_bStop and the timeout, and then it goes straight into m_Cable.TesterWaitForPcWrite with a 5 ms cap. The comment there says a short spin before sleeping halved throughput when a busy process ran beside it. So every edge that is not already present within one batch of polls costs a kernel wake-up. A running PC usually answers within a few port reads, so that wake-up is pure loss. I want to poll for a short spin window, measured from tStart, and only sleep once the window has passed. The window is kSpin, 20 µs, kept in the class.

Why not go back to pure spinning or yielding? That starves a PC that has been descheduled on a busy machine, so the sleep has to stay past the window. I compute the elapsed time once and reuse it for both the timeout check and the spin check. I also suspect the earlier bad spin result came from the tester taking a data level before its write was counted: it could see the PC's stored value early and then drop its ready line too soon. The cable side is changing so the tester reads only counted ring entries. A test should pin that down, keeping the old level until the count moves and then giving each counted write once, in order, with no lost writes.